When Ctrl-C interrupts a blocking call in the main thread, the binding always raises KeyboardInterrupt, even if the program has installed its own SIGINT handler with signal.signal. That handler never runs, so programs that treat Ctrl-C specially (for example, a graceful shutdown) cannot. Ctrl-C during a call should go to Python's normal handling. If the program's handler raises nothing, the call should fail as cancelled.

Today `released` runs the work without the interpreter's lock. In the main thread, while Python's own C handler holds SIGINT, `onInterrupt` sets `gInterrupted` and the call's Cancel. Afterwards, if `gInterrupted` is set, the code clears it and raises KeyboardInterrupt itself. That bypasses whatever Python-level handler the program registered. I could look up `signal.getsignal` and call the handler by hand, but that copies logic the interpreter already has. Instead I re-post the signal with `PyErr_SetInterruptEx(SIGINT)` and let `PyErr_CheckSignals` run the real handler. If the handler raises, whether KeyboardInterrupt from the default or the program's own exception, I throw `py::error_already_set`. Otherwise I fall through and return the status.

That status should be the cancelled one, since Cancel was set, and `korctl._error_for` should probably turn it into Cancelled. I need to confirm that mapping. I also need to confirm that this point runs with the lock held again, which `PyErr_CheckSignals` requires. `PyErr_SetInterruptEx` needs Python 3.10 or later, so I should check the supported versions. Tests should pin three cases: the default handler still gives KeyboardInterrupt, a raising custom handler propagates its own exception, and a returning handler is called once and the call then raises Cancelled.